The save check on stock bills lets through one bill too many. The rule is that a bill is too far back to change when more than 20 bill heads are counted from its first head on, its own head included. Today the bill's own head is not counted, so a bill with exactly 20 later heads still passes. The check should match the rule. Separately, rewriting a bill's lines in place should be shareable, since importing a bill again also has to replace its lines.

In `Bill_Chk_Save` I find the bill's first head in libio and step through every following record with `Next()`, counting only those later heads and returning `kTooOld` once the count passes 20. That misses the bill's own head. I will start the count at 1 so the own head is included, and keep the "> 20" comparison. A bill whose first head is followed by 19 others must still pass. One followed by 20 others must now get `kTooOld`. A test should cover both of those cases, plus a bill that is not found, which still returns "R=OK". I will reword the comment to state the rule.

`WriteBillLines` has its own loop. It reuses the old line records in order, clearing their fields. It appends once the old ones run out or a `GoToRecord` fails, and it deletes the surplus only if it never had to append. The bill exchange import needs the same replace-lines step, so I am moving that loop into `RewriteGroupInPlace` in the record-finds code, with a `clear` flag and a fill callback that takes the row index. Behaviour has to stay the same. Once appending starts, every later row appends, and leftover old records are then kept, as the `used = old.size() + 1` trick did before. Tests should cover fewer rows than old records (the extras are deleted), more rows (the extras are appended), and an equal count.